Today a message box raised over a minimised window is brought back into view only when that window is a Form. Any other minimised owner leaves the box waiting out of sight. Each kind of window should be able to take part, so that no box is ever stranded behind a minimised owner.

Right now MsgBox does a qobject_cast to Form on the owner and calls unminimise() if the cast succeeds. That ties the message box code to form.h and to the Form class in particular. Only a Form gets restored. Any other window that knows how to un-minimise itself is passed over. I'll pull the capability out into a small interface, Unminimisable, in its own header, with unminimise() as a virtual. Form will inherit it alongside QWidget and mark its unminimise() override. MsgBox will then include only that header and use dynamic_cast, not qobject_cast. qobject_cast can't target a non-QObject interface, and I'd rather not add Q_DECLARE_INTERFACE machinery for a single call.

Edge cases: a null owner, or an owner that doesn't implement the interface, should still leave MsgBox's behaviour unchanged. Form keeps the semantics its old comment described, namely that it does nothing when not minimised. That comment should probably move to the interface. Tests should cover three cases: a Form owner still gets restored, a plain QWidget owner is left alone, and a null owner is handled.